The benchmark times lists only when they are first opened in a fresh process, cold and warm. It never measures reopening a list deep down (about row 400,000) right after a write. That is a common clerk workflow. It should report that time beside a plain keyset page read, so regressions there show up.

Right now main runs bench.listOpen(), which calls benchLists to spawn a child per list and print list_open lines. Then it runs the search benchmarks, then bench.submit(). Nothing times how a list behaves when it is reopened far down after a write to that row. That is the path most likely to suffer from cache invalidation or a deep offset. I'll add a list_reopen benchmark, declared in the lists header and taking the already-open connection and kPlan. In the Bench struct I'll wrap it as listReopen(), next to listOpen().

It runs in-process on bench.conn rather than in a child, because it needs the write and the reopen on the same connection. I'll place the call after benchSearches and before submit(), so submit's writes and their unpaid-row deletions don't shift the lists under it. The baseline is a hand-written select with limit 100 after the key of the row before, each side timed right after a write, best of five. For a list shorter than 400,000 rows, I use four fifths of its length. The check to pin down is that the raw side reads exactly 100 rows and that the reopened model has at least 30 rows from the returned position on.